When the PDF printer is pointed at a directory (a port ending in a slash), a run that prints several documents should leave one file per document, named after the document, with ".pdf" appended. Today that is not reliable, so earlier output from the same run can go missing. Font sizes requested in points also need to land at the right size in device units, and the device's default font metrics should describe a plausible 10-point monospace cell.

The PDF device already has tests for file handling; the existing one checks that releasing the device mid-document leaves neither the target nor its ".part" file behind. What I want to pin down now is the directory-port case. A device made through CreatePrintDevice("pdf", ...) with a trailing-slash port has to derive the output file from each StartDocument name. It must not fix one path when the device is created, which probably lets later documents replace earlier ones. Names such as "QORPRTW.1" and "QORPRTW.2" contain dots, so the suffix has to be appended rather than substituted for an existing extension. Otherwise the two documents could collide or get odd names.

For fonts, callers think in points while the device works in its own units. I want one conversion helper, so callers don't each scale the value by hand. The test expects 12 points to become a height of 100 and the bold flag to carry through. The default metrics also need to be believable. The height must exceed 60 and must not exceed LineHeight(), so text fits on a line. The width must lie strictly between 30 and 70, which brackets the roughly 50 units of a 10-point monospace cell. Loose bounds like these keep the test from depending on exact font files.

The directory test writes two documents in one run, each with a page of text. It then asserts that both "QORPRTW.1.pdf" and "QORPRTW.2.pdf" exist in the directory. The font test builds a device with a placeholder path and only queries metrics. The directory test needs strlen, so the test file must include <cstring>.